When a test's bounded wait runs out, it simply returns false, so the test fails later with an unclear assertion and nobody learns that a wait timed out. The wait for a worker's result here also does not count as test progress. Both should be fixed consistently across the test suite.

Right now this fixture waits for the worker's result by polling PeekMessageW with PM_REMOVE for w.result on the results window. Between looks it sleeps 5 ms, and it gives up once GetTickCount64() passes a limit of now plus testbounds::WaitLimitMs(). When it gives up, it returns false and says nothing. When it succeeds, it never calls testbounds::Step(), so the hang guard doesn't see progress. The other test files copy the same loop, with a slightly different comparison against the limit and different bookkeeping.

I'll move the loop into testbounds as a header template, WaitUntil(done, between). It calls Step() when the wait ends and a new TellGaveUp() when it gives up. TellGaveUp() writes the running test's name and the wait limit to stderr. A template lets each caller keep its own between action: Sleep(5) here, Sleep(10) elsewhere, and message pumping in PumpUntil. The done lambda keeps PM_REMOVE. That is fine because the loop stops at the first successful peek, so only one message is taken, and that message lands in result.

PumpUntil, the plugin-file WaitUntil and the shutdown test in the panel tests move to the helper too. A test should check two things. A wait that never ends must return false and print the gave-up line. A wait that ends must count as a step.